The main window class exposes its widgets as public data members that any caller can reassign: StatusNote, MAddIn, TreeView1, lsYCall and similar. It also carries analysis state such as ViewsReady, CurrentProc, ProjectPath and Context directly on the window. Tests and other callers reach straight into these. I want the widgets reachable only through read-only accessors, and the analysis state grouped behind the window's session object. That way the window's internals can change without every caller depending on raw members, and UI and analysis concerns stay apart.

Today the tests read the main window's members directly. They write main().StatusNote->text(), main().MAddIn->actions() and main().TreeView1->model(). They ask the window itself for state: main().ViewsReady(), main().CurrentProc(), main().ProjectPath(), main().Analysing() and main().Context(). The window is doing two jobs. It owns the widgets, and it also holds what the current analysis knows. Because the widget pointers are plain public fields, anything can reach them, and the analysis queries are mixed in with the UI surface.

I plan to turn each widget field into an accessor of the same name, so StatusNote becomes StatusNote(), and MAddIn, Mdummy, About1, PreciseReading1, TreeView1, lsYCall and lsICall follow the same pattern. Reusing the names keeps call sites readable and makes the edit mechanical: add the parentheses and nothing else. The analysis state moves behind Session(). ViewsReady, CurrentProc, CurrentListItem, ProjectPath, Analysing and Context are reached from there. ToolList comes out of Context as a Session() accessor of its own, which probably means tool entries belong to the session rather than the shared analysis context. PanelText and windowTitle stay on the window because they really are UI. TreeModel() is already an accessor.

Every test that touches these members has to be updated. That includes the repeated-messages, main-form, runtime-fault and reading-menu tests, and probably other UI tests too. They should keep asserting exactly what they did before. The status note still reads "Skipped messages: 2 File Not Found, 2 Eof" and is hidden and empty after the next analysis. ViewsReady still holds after a skipped run. The fault path still leaves the views empty. So the tests guard behaviour through the refactor rather than pinning anything new.